A MIDI song can stall the audio mixer. If a song has no length, or next to no length, and is set to repeat many times, the sequencer can run through every repeat inside one render call and hold up the mixer and everything that waits on it. A song that simply takes far too long to synthesize has the same effect. Playback should never block the mixer for long. Repeats should still play as asked, and a song that cannot keep up should be stopped and stay stopped. A busy machine alone should not be enough to stop one.

Right now `MidiPlayer::Play` builds a fresh fluid_player, loads the file from memory and hands the whole repeat count to fluidsynth through `fluid_player_set_loop`. That count is `repeats + 1`, or -1 (endless) when `repeats` is at or near INT32_MAX. The start point is applied with a seek. `Performance::Render` then calls `fluid_synth_write_float` in `RenderBlock`-sized pieces with no limit on how long that takes. The synthesizer does all the looping, and a pass of zero length can be repeated any number of times inside a single write, all under the mixer lock. With -1, nothing guarantees the write ever returns.

My fix takes the looping away from fluidsynth. The performance will keep a count of passes still to come, and the sequencer will play exactly one pass. `Render` already works in 512-frame pieces. Before each piece it will check whether the pass has reached `FLUID_PLAYER_DONE` and, if passes remain, start a new sequencer at tick 0. However short the song is, a new pass can only begin once per piece, so one render call holds at most one pass per 512 frames. I will move the sequencer setup out of `Play` into a shared helper, so `Play` only sets the pass count and starts the first pass from the start point. Later passes start from tick 0, like a normal repeat. One edge case: the old "endless" value now turns into a very large pass count instead of -1, and I should check that this still behaves as endless for callers. Releasing the old sequencer between passes must not call `fluid_synth_all_sounds_off`, so notes from the end of one pass still ring into the next. That is why I am splitting the release from `DropPlayer`, which keeps silencing everything.

That alone does not cover a song that is simply expensive to synthesize. So `Render` will also time itself. The clock is the mixing thread's own CPU time, from `CLOCK_THREAD_CPUTIME_ID`, not wall time, so a machine loaded by other work does not count against the song. Before each piece I compare the time spent against the length of audio produced so far, using `AudioDeviceRate()` with a floor of 1. If more than 0.2 seconds have gone and that is more than four times the audio's length, I give up. The absolute floor stops a single slow first piece, or a tiny request, from tripping the check.

Giving up drops the sequencer and clears the stored file. `Play` already returns early on an empty file, so a song that failed once is not restarted only to stall again. The rest of the current call still writes from the synth, with all sounds off. The check only runs while a sequencer exists, so silence after the song is not timed.

`IsPlaying` needs adjusting. Between passes the status is `FLUID_PLAYER_DONE` until the next piece starts the next pass, and reporting not-playing in that gap would be wrong. It should return true when the status is playing, or when the pass has ended but passes remain. That still runs under the mixer lock.

Tests should cover three things. First, a zero-length song with a large repeat count must return from `Render` promptly and still count down its passes. Second, `IsPlaying` must stay true across the gap between passes and turn false once they are used up. Third, a start point must apply only to the first pass. The give-up path is harder to test reliably because it depends on timing. It should at least be shown that a song that has been given up cannot be played again.